On the monitor panel, the channel readings refresh many times a second. Each new reading also repaints the group box behind the display. The large figures and the blinking receive lamp are redrawn from scratch every time. This wastes drawing time on exactly the parts that change most often. I want a reading update to repaint only its own box. The box should keep today's look: light green figures on a dark box, right-aligned, and growing with the window. Setting a reading with SetCtrlVal from an int, a double or a string must keep working as before.

Today valueDisplay builds each reading from the builder's ordinary text control. That is a QLineEdit, enlarged with a scaled bold font and styled with a stylesheet: dark background, green text, a 6px border-radius and padding. The rounded corners mean the line edit does not cover its whole rectangle. So every setText forces whatever lies behind it, up to the group box, to repaint as well. The line edit then lays out and draws its text, at a size that is drawn from outlines every time. LedWidget::paintEvent likewise builds a radial gradient and antialiased ellipse on every paint, and the receive lamp toggles several times a second.

I could try to keep the QLineEdit and mark it opaque. But with a stylesheet radius it does not paint its corners, so that would leave garbage there. A small dedicated widget is simpler. ReadingWidget sets Qt::WA_OpaquePaintEvent and fills every pixel itself: a one-pixel edge colour, then the face colour inside. The rounded corners go away. Filling rectangles is also cheaper than stroking them. With the whole rect owned by the widget, Qt has no reason to repaint the parent.

For the figures, each character is rendered once into a transparent pixmap at the device pixel ratio and kept with its advance. A reading is then a row of pixmap copies, placed from the right edge of the area inset 8px horizontally and 2px vertically. Positions are rounded so the copies land on whole pixels. Strokes can reach past a character's advance, so each glyph pixmap gets a pad of about a sixth of the line height on every side, and drawing is clipped to the inner rectangle so that padding can't spill onto the edge. The cache is keyed by character and becomes invalid whenever the font, the device pixel ratio or the ink colour changes. That covers fontFollowsSize rescaling on window resize, moving to another screen, and the dimmer ink when the widget is disabled. Text with characters outside Latin-1, or non-printable ones, falls back to a plain drawText, so the cache cannot grow without bound. An empty string simply draws the box. setText calls update only when the text really differs.

For the lamp I keep two pixmaps, off and on. Each is redrawn only when its size or pixel ratio no longer matches, and paintEvent just copies the current one.

Around this, Kind needs a Reading value, and the header needs QPixmap. The builder gets a reading() that registers an indicator with DataType::Text and stores the initial text. controlValue, setControlValue and acceptsValue need Reading cases. The three SetCtrlVal overloads currently test for Text or Message to decide on string conversion, so I'll fold that into a helper that also accepts Reading. valueDisplay then calls reading() and drops the alignment and stylesheet calls. It keeps the font scaling, minimum size and size policy.

The test should show the window and install paint counters on the reading and on its enclosing QGroupBox. After SetCtrlVal the reading should paint at least once and the group box not at all. Grabbing the reading, the light pixels should be numerous and should sit toward the right edge. Several different strings should each give an image different from the first. Setting the first string again should give an identical image, which checks that cached glyphs are stable. An empty string should show no figure pixels. After enlarging the window, the figures should be noticeably taller, which proves the cache was dropped when the font grew.